In the content creator dialog, the "Load a model before editing the Branding Overlay" and "Initial Camera View Updated!" messages can appear behind the dialog, which stays on top of the main window. Users may never see them. These messages should show up over the content creator dialog.

Right now ContentCreatorDialog calls MessageDialog().show with only the text and MESSAGE_OK in two places: in onEditBrandingOverlay, when there is no BrandingManager instance or no branding canvas, and in onSetCurrentView, after it updates startView if there is an owner. Because no parent is given, the message box probably attaches to the main window by default. This dialog stays on top of the main window, so the message can end up hidden under it. To the user, clicking the button then seems to do nothing, or the app seems stuck waiting on a box they cannot see.

My fix is to pass `this` as the parent in both calls, so each message opens over the dialog the user is working in. I'm assuming show takes an optional parent window argument. That needs a check, and if it doesn't, the overload has to be added to MessageDialog. Changing the dialog's stay-on-top style instead would affect how it behaves everywhere, which is more than this needs. In the branding path we still return early after the message. A test should show that both messages appear in front of the content creator dialog.